Opening an archive whose offset table points many item slots at the same large item can exhaust memory. The index loader makes a separate copy of the bytes for every slot. A small, damaged or hostile file can therefore demand many times its own size, and the program may stall or be killed instead of reporting a problem. Loading should refuse such a file as damaged, with a message saying how much memory it would need. The index should be left as it was. Ordinary archives, including ones with modest sharing between items, should still load as they do now.

Today `readItem` checks that an item's header and stored data fit inside the file, then copies that range into a `std::string` in `ItemRead::data`. `ReadArchiveIndex` calls it once per slot from 0 to `table->lastItem` and moves each copy into `fresh.ItemData`. Nothing stops two slots from giving the same offset, so every slot that names a big item gets its own full copy. The memory used grows with the slot count times the item size, not with the file's length.

I don't want to reject shared offsets outright, because archives probably use them legitimately. I also don't want to change `ItemData` into something that shares storage, since it is a vector of strings per slot and other code likely depends on that shape. So the plan is to measure before copying. I will make `ItemRead::data` a `std::string_view` into the file's bytes. In a first pass I read every item, keep the views in a vector and add their sizes into a `std::uint64_t`. If the total is larger than the file's size plus a fixed allowance, which I'll set at 64 MiB as `MaxSharedBytes`, the load is refused through `damaged` with the byte count in the message. Only after that check do I build `fresh` and copy each view into a string. Items that don't overlap add up to roughly the file's length at most, so the allowance only limits how much extra the sharing can cost.

There are some edge cases. Blank slots keep a default, empty view and add nothing. The comparison is strict, so a total exactly at the limit still loads. Errors from `readItem` are still returned in slot order before the size check runs. `index` is only replaced at the end, so a refusal leaves it untouched. The views point into `*file`, which lives for the whole function, so they are safe to copy from in the second loop.

`ExtractItem` also uses `readItem` and currently moves the string out of it. With a view it has to build a `std::string` right there. It reads only one item, so it needs no cap. The expansion path is getting its own output limit in other files, and it stays separate from this check.

Tests should cover four cases. A table pointing thousands of slots at one large item must fail as damaged, and the index must keep its previous contents. Moderate sharing that stays within the allowance must load, with each `ItemData` entry holding the right bytes. A total exactly at the boundary must load. `ExtractItem` must still fill its slot with the same data as before.